Every edit and every repaint of a board cell looks up the pegs at that cell through the peg map's cell index. Today that index is a single hash map keyed by position, so each visit hashes a key and probes buckets. This happens at every step of a drag, many times per cell. Lookups for the board's own holes should be cheaper. Pegs a file places off the board or between holes must still be found, edited and removed exactly as now. Loading must stay lazy, and a failed index build must still leave no half-built index.

Right now CPegMap keeps one index, m_cells, an unordered_map from the 64-bit value CellOf(x, y) to a vector of records. RecordsAt builds it lazily on first use after a load, then finds the entry. Index appends to the entry. Unindex swap-removes the record from it and erases the entry once it is empty. The hot path, editing and repainting cells that are board holes, pays for a hash and a bucket walk every time. Yet those positions form a small fixed set that BoardCell.h already numbers through CellIndexOf, and kBoardCells gives its size.

CPlacementOrder already has an IndexOf helper that turns a pixel into that table index, or nothing when the pixel is off-grid or off the board. I am moving that helper into BoardCell.h as CellIndexAtPixel so both places share the exact rule: non-negative, a multiple of kCellSize on both axes, and inside IsOnBoard. The map then holds a std::array<CRecords, kBoardCells> for board holes and keeps m_cells only for the other positions. I considered dropping the hash map entirely, but a file's pegs can sit anywhere, and ForEachAt has to find every record at a position whatever its key looks like. So the fallback stays. Because a position always takes the same path in RecordsAt, Index and Unindex, no record can end up in one part and be looked for in the other.

Some edge cases need care. A board vector is never erased, so RecordsAt returns a pointer to an empty vector rather than nullptr for an empty hole. ForEachAt only iterates, so that is fine, but every other caller of RecordsAt still needs a look. Unindex on a board cell just removes the matching key and returns, with no empty-entry cleanup. Every place that clears m_cells has to clear the board vectors as well: RemoveAll, Load, and the catch in Index that throws away a partial index. That is what ClearIndex is for. It clears each vector and keeps its capacity, which probably also helps rebuilding.

Tests should cover three things. A peg at a hole's top-left pixel and pegs at off-grid, negative and beyond-board positions must each be visited by ForEachAt and removed by RemoveKey. After RemoveAll or a Load, no stale board records may remain. The lazy build after Load must put each peg into the right part, and CPlacementOrder must keep behaving the same with the shared helper.